The surface is gaining a host-variant layer for Mackie and HUI hosts, and its reset routine wipes the whole emulator state. Anything that has to outlast a reset is lost: the EQ page's sequence and toggles, the no-assignment flag, the display recognisers' flags, and the link to state shared across the driver's units. These need to survive a re-init, such as a layout or mode reset.

InitSurface first copies the fields that must outlive a reset into locals: the native state, the HUI wheel remainder and zone, the device byte and the pump cells. It then memsets the whole SurfaceEmulator to zero and writes those values back. The new host-variant fields sit inside the struct, so the memset zeroes them too. The header comments say which of them InitSurface keeps: mVariantEqStep, mVariantEqToggle, mNoAssignment and mRecognisers. mVariantShared is the driver's pointer, and ResetSurfaceLocked and the test fixture set it just before calling InitSurface. If it were zeroed, every later use through the shared block would be a null dereference.

I'll follow the existing save-and-restore pattern rather than move these fields out of the struct or stop using memset. The memset is what keeps the rest of the reset simple. The toggle array needs a memcpy through a local buffer of kVariantSwitches bytes. The other fields can be copied by value, and the pointer is copied as-is. Everything else in the variant layer (page, band, strip, aux toggles and so on) should still reset to zero.

A test should run InitSurface a second time on a surface with these fields set. It should check that they and the shared pointer are unchanged, and that a non-kept field such as mVariantPage comes back as zero.